The headset's USB facts (the Watchman and MCU vendor and product IDs, the IMU report ID and minimum length, the MCU's rate, ack and telemetry tags, the IMU endpoint) are copied as literals into many places: capture, the replay simulator, the virtual MCU and Watchman models, the MCU protocol header, and device discovery. If one copy is wrong or drifts, nothing catches it. There should be one authoritative definition that every consumer uses.

In the replay stream, an IMU report is recognised by the literals 52 and 0x20. The rate command is matched against a local kRateTag of 'R', and the synthetic ack takes capture::kMcuAckTag. The capture code has its own kImuReportId and kImuReportMinBytes with the same values, and it declares the same '$' ack tag. The prox MCU header defines kMcuAckTag, kMcuRateTag and kMcuTelemetryTag a third time. Discovery repeats the vendor and product IDs and even spells them out inside wide device-ID strings. Any of these can drift apart without a warning, and capture might then classify a report differently from the replay that is supposed to mirror it. I am creating platform/headset_usb.h under a headset namespace and pointing every copy at it, using using-declarations where existing names should stay valid, such as brisk::kMcuAckTag in the protocol header.

I could have replay include the capture or prox headers instead, but that would tie the simulator to tool internals. The virtual MCU is a deliberate exception. It takes only its identity (VID and PID) from the shared table and keeps its own R, $ and # framing, so a framing mistake in the tool still fails a test and is not mirrored by the model. The replay's imuReport check still has to match capture's LooksLikeImuReport after this change. Tests should pin down that both accept a 0x20 report of at least 52 bytes, and that the replayed ack still carries '$' at byte 1.